Writing cells to a sheet in anything other than row-then-column order is slow, because every out-of-order write shifts the stored rows or cells. Writing a whole sheet in reverse row order should stay cheap. When the same cell is written more than once, the last write must win, both when reading it back and after saving.

Today `Sheet::Place` keeps `rows_` sorted, with each row's cells sorted by column. It only appends when a write lands past the end. Anything earlier takes a `lower_bound` followed by a vector insert, so a reversed sheet costs quadratic time. I am switching to one flat `cells_` vector in which each `Cell` carries its `row`. Writes are appended unless they hit the last stored cell, and `sorted_` is cleared when a write arrives out of order. `Normalize` then runs a `stable_sort` and keeps only the last copy of each duplicate. A map would also work, but it would give up the cheap append path for the usual in-order case. A write to the same cell as the previous one simply overwrites `back()`. Because `Find` and `ForEachCell` sort lazily from const code, `cells_` and `sorted_` become mutable.

`ForEachCell` now passes only the `Cell`, so every caller has to change, including the writer and this fuzzer. The fuzzer used to walk the used rectangle, capped at 64 rows from the first used row. It now visits every stored cell, which drives `Normalize`, and adds one lookup at the corner (`LastUsedCol`, `FirstUsedRow`), a spot that may hold no cell. I drop the guard for empty sheets. That means `ReadCellText` has to cope with whatever the used bounds report for an empty sheet, and that still needs a look. The test should cover a reversed 65536-row sheet, repeated overwrites of one cell, a round trip through write and read, and the exact cell count.